When a form that is already open is opened again, the call returns at once and nothing visible happens. The existing window may stay hidden behind other windows or stay minimized. The person cannot tell that it is open. Opening it again should bring it to the front with the focus. If it is waiting on a form it opened, that form should come forward instead. A form that fills the main window should stay behind the others.

Today the static `open` in the form slot template checks `slot()->isLoaded()` and returns 0 with no other effect. I want a public `bringToFront()` on the form, and I want `open` to call it before that early return, so the declaration belongs in the header. The implementation goes elsewhere. It has to follow the caller chain: if this form has opened a form it waits on, the deepest loaded form whose `caller_` leads back here is the one to show. That form gets restored if it is minimized, then raised, made the active subwindow, and its last focus widget gets the focus back. A form that fills the main window returns early, because it is the background.

Keeping that background form at the bottom takes more than skipping it here. Activating it in the MDI area raises it, so I plan to lower it again when its z-order changes. Calling `lower()` from inside that handler fires the event again, so I need a `lowering_` guard against recursion. Tests should check that a second open of a form that is already open brings it to the front and makes it active. They should also check that the fill-window form stays beneath the others.